A copy of the program that misbehaves can join a hosted race before it starts and damage the game for everyone else. Such a peer might send a car set-up whose picture name matches nothing on this machine, send speed blocks before the start (some of them empty), flood the host, send one very long line that does end with a CR LF, and then drop out or be dropped. After that peer is gone, its car slot should return to exactly what it was. None of its text should reach the other players, no speed files should be left behind, and the next real player should join on the same connection as if nothing had happened. This needs to be proven over real TCP.

The protocol-level pieces are being tightened elsewhere. The line buffer must refuse any line over the limit, whether its CR LF has arrived or not. A peer's picture name must be the stem of pictures that really exist here, or the car keeps its own picture. The chat log takes a batch of lines as one change, so a flood does not cost the receiver one list update per line. Each of these has unit tests of its own. What none of them shows is that the host, with real sockets and the real windows, holds up when they come at it together, so I am adding two network tests to the online test file.

Before this, the read-back test expected a peer's "Red.gif" to become the car's picture as it was sent. The new protocol test for endless lines suggests that a finished over-long line probably got through before, as long as its end came in the same arrival. The network test has to catch both of those at the level of the host's own state. It checks that the slot's driver name, computer flag, start speed and speed-received flag all come back. It also checks that no OnlineA3.sip or OnlineB3.sip is written in the Online Files folder.

The first test sets up a host, Ann, with a computer car three ("Comp Three", start speed 80, a grey picture of its own). A real client, Cy, takes car two. A raw peer then joins as Mallory with a set-up that names "Red.gif". Once its car number comes back, I check that the name took but the picture did not. Then the peer sends a speed block and an empty start/end pair. After that comes a flood of unknown tags and speed lines, 20000 rounds of it, ending with a name change. Waiting for "Mal|2" in the member list shows that the whole flood was read rather than dropped, and the wait allows 30 seconds for it.

The peer leaves in two ways in a loop on the same connection number. In one pass the host closes it for a 100 KiB message line. In the other the peer disconnects by itself. Both passes must end with the connection closed and car three back to the computer. The loop matters because the second pass reuses the slot the first one freed, and the loop body is checked inside each pass. Afterwards Cy's dialog must show none of the "xxx" text, and the host's dialog must stay empty.

To prove the connection is really usable again, a second real client, Di, joins with start speed 100. Di must get car three (its label reads "3") and appear as "Di|2" next to Ann and Cy. Car three must carry Di's speed and no longer be a computer. A chat message from Di must reach both Cy and the host, which rules out a half-reset slot that accepts a join but drops relays.

The second test is narrower. A peer joins, then sends a 100 KiB finished message followed straight away by a short "[Message]after" in the same write. The member count must drop back to two, and neither the host's dialog nor Bob's may show anything. The short line after the long one must also go unread, because a refused buffer has to stop handing out lines at all, not just skip the offending one. The test needs QFile and the chat protocol header for the set-up and speed-block helpers.